Text search over tag values folds case, but the tests never say how far that folding goes. A search term containing a Latin-1 letter such as Ä should match only the exact byte, and ä should not match it. Only the letters A to Z are treated as case-insensitive. This should be pinned down by tests so that non-ASCII tag text behaves predictably.

SN_FindStr lower-cases its search text when it is constructed. The existing cases show "MP3" matching, so capitals in the query are folded. What happens to bytes above 0x7F is not pinned. The comparison probably folds with a plain ASCII lowercase. If someone switched to a locale-aware tolower, or changed the byte type to signed char, Latin-1 bytes like 0xC4 and 0xE4 could quietly start folding into each other or behave differently by platform. I want the contract stated: only A to Z fold, and every other byte compares exactly.

I add an Artist tag with the value "\xC4RGER" to the shared record. A search for "\xC4rger" should match, because the ASCII tail folds while the 0xC4 byte is equal. A search for "\xE4rger" should not match, because 0xE4 is the Latin-1 lowercase of 0xC4 and the code must not treat them as the same. The new tag must not flip any existing expectation in the case table, and that still needs a check. For example, the "absent text" case "zzz" still fails.